The list that marks missing or unknown court codes on the first column asks the disk for the court table's file every time the current row moves or a key is released in the grid. That is wasted work on every step through the rows. The table's file should be read only when the table is read again, and the marks and the label should follow from that.

Today the Fonte test removes the FonteRecurso table file and then just moves to another row. It expects the move alone to show the file as gone: only empty codes marked, the label kept. Later it writes the file back and expects one Key_Right released in the grid, on the same row, to mark the row again. Both expectations hold only because the list checks the disk on each move or key release. I want the list to work from what it holds since the last RecarregaTabela, not to ask the disk on each row change. Once it stops asking, these expectations no longer hold as written.

I keep what the test asserts and change when it expects the file's state to be noticed. It calls Lista().RecarregaTabela() right after removing the file and again right after EscreveTabela writes it back. The comments say the state is seen when the table is read again, not on every move. The remaining steps stay as they are: the move to "002", the check that the "004" row is still marked, then Key_Right on the same row with the row marked again. The first-column list test that removes the file needs the same explicit reload. The test still pins down that a reload after the file is removed marks only empty codes and keeps the title, and that a reload after it returns restores the mark and the label.